The reseller table layer can only look up existing resellers and their uplines. Registering a downline, changing a reseller's status, and reading level and deposit together still need hand-written SQL in the command handlers. These operations should be available from the reseller table so the command code can do them directly.

Right now the reseller table's header offers only lookups such as `upline`, which returns nullopt when the row is missing. The registration command needs more than that. It must find the newest id, count an upline's downlines, find that upline's most recent downline code, and write the new row. The write sets deposit to 0, status, manual and terminal to 1, level defaulting to 1, and a kelompok. I keep these as small single-statement methods that fit the existing style rather than one big "register" method. That leaves the naming policy and the limits in the command layer, where it probably already lives.

Two different codes can still race, so I add `lock`, a FOR UPDATE on the upline row that returns false when there is no row. A duplicate code is not checked beforehand. It fails on the unique key as a DatabaseError, which callers must handle. `countDownlines` returns 0 when there are no rows. `setStatus` returns the number of rows changed, so callers can tell when no reseller was found. `levelDanDeposit` keeps the deposit as stored text. Tests should cover an empty table, an upline with no downlines, a duplicate insert throwing, and `lock` on a missing code.